The text listing of which processes hold files should name each process on exactly one line. Today, when a process's files are not next to each other in the report, that process can appear on more than one line. The output then looks like separate processes and is harder to read. The services summary at the end should stay as it is.

The line formatter, HolderLines, turns a HolderReport into human-readable text. Each line has the PID, the command, the unit in parentheses if there is one, and the files with their reason joined by "; ". A final "Службы:" line lists the services. The JSON output already has a test showing each service listed once, but nothing checks process grouping in the text lines. My guess is that the formatter only merges entries that sit next to each other. A report ordered by file rather than by process, like 7/a, 9/a, 7/b, would then print PID 7 twice. I need to confirm that against the formatter's code.

The fix is to group entries by PID across the whole report. Sorting by PID would also work, but it would lose the natural order, so I want lines in order of each process's first appearance and files in report order within each process. A lookup from PID to its line index does this without reordering. The services line must still come last and be deduplicated.

The new test, in the holder rules tests, needs the header that declares HolderLines. It should use an interleaved report and expect one line for PID 7 with both files, then PID 9 with its unit, then the services line.